Program dumps sometimes change things they should not. Our own dumps can loop back through a MIDI loop while a bank transmit runs, or a late answer can arrive after a bank receive was closed. Also, a receive cannot tell when the instrument has started answering. Finally, there is no way to see the MIDI traffic when diagnosing problems. I want such stray dumps ignored, receives to notice incoming sysex, and an opt-in MIDI log.

MidiHooks is the seam between the MIDI layer and the banks and shell. Today it only offers bankReceiveRunning and bankDumpReceived for incoming program dumps, so every program dump that gets past those is taken. That includes one that is really our own transmit echoed through a loop, and the late reply to a request from a receive the user has closed. I'm adding a predicate, dropProgramDump(bank, program), that the dispatcher asks before touching any slot. It fits the existing style of std::function hooks that the banks side fills in. Doing it as a hook keeps the transmit and receive state, including the closed receive's leftover outstanding request, out of the MIDI code. I'm adding sysexArriving for the same reason. It fires on any part of a sysex, including a fragment still arriving, so a receive can see that the instrument is answering before a full dump has landed.

For diagnostics, midiLog takes a std::span of bytes. It gets each received block before handling and each edit-buffer dump we send, and it is called only while Declarations::Debugon is set. The flag is switched from the command line with --midi-log. Tests should pin down that a dropped dump leaves the slots and the edit buffer untouched. They should also check that the log stays silent when the flag is off.